After "Open" on a file in the archive grid, the output switch does not fully go back to how it was. The checkbox stays ticked, Extract Full Path's stored switch set keeps the temporary folder, and the run marks that command as last altered. The next run, even of another command, then asks about switch changes the person never made. "Open" should leave the output checkbox and text, Extract Full Path's set and the last-altered mark exactly as it found them. Extract Full Path should stay the checked command, and the next command should run without a question.

Today FileOpenClick checks raCommandFull, saves only edOutput's text, ticks chOutput, points edOutput at the temporary folder and runs buGoClick inside WithContentMask. Afterwards it restores just the text. The tick stays on. The run also stores the page into SwitchSets for Extract Full Path, so that set keeps the -o switch with the temporary folder, and it updates LastAlteredCommand. The next Go probably compares against those and asks whether to keep the altered switches, a question about a change the person never made.

I'll bundle the whole saved state into a small helper, KeptOutputSwitch. It captures the checkbox, the output text, SwitchSets for the command index and LastAlteredCommand, and PutBack restores all four after the run. Restoring just chOutput as well as the text wouldn't be enough, because the stored set and the mark are what trigger the question. I take the snapshot after checking raCommandFull, using CommandIndex(), so it records Extract Full Path's set and page as they stand once that command is active. Checking the radio probably loads the set into the page, which still needs a look. raCommandFull stays checked afterwards, as before. The early return on a missing temporary folder or a refused open happens before anything is touched, so it needs no restore.

The test should start from another command with a known Extract Full Path set and LastAlteredCommand of -1. It should cover both an empty set with the box unticked and a set holding its own -o folder with the box ticked. After Open it checks the extracted file, the JAR32 command line with the temporary folder, the content mask and raCommandFull. It also checks that the tick, text, set and mark match the starting values. Then it switches to List Content and presses Go, and the next box must be the termination box, not a question, with the set still unchanged.